When a report prints, a band holding a memo that gets more text at print time grows taller, and its children's bounds shift. That growth stays in the design afterwards. Printing or previewing a report should leave every control's design bounds as they were. The test suite should confirm that a band and its memo are back to their design rectangles once a print pass is over.

Right now a print pass resizes controls in place. A memo whose BeforePrint handler supplies several lines expands and pushes its band taller, and nothing puts the old rectangles back. So the design drifts every time the report runs. I want a small helper that walks a control and all its descendants, breadth-first through each site's Controls(), and records each one's BoundsRect. A Restore call then puts those rectangles back through RestoreBounds, which is probably private, so the helper has to be a friend of the control class. I hold the controls through QPointer, so one destroyed during printing is skipped and not dereferenced. I take a snapshot rather than trying to undo each growth step, because growth passes through arrange() and anchoring and would be hard to reverse step by step. While I'm in arrange(), I'll skip the ordering search for faNone children, which keep their insertion order. I'll also return early from the anchoring step when there are no faNone children.

The test builds a band with a 200×20 memo and a label, and takes the snapshot. It sets the memo text to four lines in BeforePrint, puts the report into the Preparing state, opens the site, and prints the band. It checks that the band actually grew, so the restore is really being tested. After Restore, it checks that the memo and the band match their design rectangles exactly.